On a dark taskbar, the glass outline in the tray icons is hard to see. Today every icon set image is shown exactly as drawn, in the list's own size, and the shell scales it up, which blurs it. The tray should draw the glass outline in a colour that suits the taskbar theme. The outline colour should update when the theme changes. The icon should also come at the shell's small-icon size so it stays sharp.

Today ImageList::GetIcon takes only an index and a destination icon. The cache key IconKey holds just that index, and MakeIcon takes the plain ImageList_GetIcon result with ILD_NORMAL. The comment on IconKey already expects a drawn size or a light/dark variant to join the key. So I am adding the style to GetIcon, with a default, so existing callers keep the plain image. I also store a per-list outline mask through SetOutline and make each icon through RestyleIcon with the key's style. I could restyle in the tray instead, but that would rebuild an icon on every cycle tick. Keeping it in the list's shared cache avoids that.

To avoid duplicate cache entries, I normalise the key. A size equal to Width() becomes 0, and the outline colour becomes CLR_NONE when the list has no outline. SetOutline clears icons_, because the kept icons are stale after it. The tray passes its style on every GetIcon, and the launch form sets the outline colour from the taskbar theme. A test should check three things: equal normalised styles share one icon, the default style matches the old output, and SetOutline drops the cached icons.